When another nesting step (a scan, run or apply, say one started by a macro that is still pumping messages) holds the job, the engine refuses a preview or an apply from the nester window and does nothing. The window does not report this. It should say that another nesting step is still running and to try again later. A refused preview must leave nothing to apply, and a refused apply must keep the window open.

In NesterRunPreview the outcome depends on WasCancelled. If it is not set, the run is probably treated as a normal finish, so a zero return (the engine refusing because the job is busy) is likely reported as a completed nest, and hasResult may be set from stale placements. NesterApply only separates rc < 0 (failure, stay open) from everything else, so a refused apply with rc 0 probably falls through to the success path and closes the window as if something was written. In both places I plan to treat rc == 0 as "refused" and show the status "Another nesting step is still running - try again when it has finished.". In preview, that check applies only when the run was not cancelled, and it clears hasResult. In apply it returns early, before the failure branch. A cancelled run keeps its stopped wording, so the order of the checks matters.

The tests should fix this behaviour in place. The outcome table gets a "refused" row: rc 0, no cancel, placements {1, 1} that both report as placed, the refused status, and no result. The placements check that leftover data does not make Apply live. The apply test gets a case with applyResult 0. After Preview and Apply, the window is still visible with the refused status, it closes normally, and the fake records exactly one apply call.